In the test helpers, the parameters that carry the one-line text descriptions of fixture data are called "spec"/"specs", and the pieces they are split into are called "parts"/"part". That wording is easy to confuse with test specifications. The helpers that build day summaries, and those that build pending reports around a date, should use plainer names that say what these things are: lines of text, each split into words. Behaviour must not change.

Today `day` takes a `spec` string such as "2026-12-07 high=77 low=50 ...", splits it on spaces into `parts`, reads the date from `parts[0]`, and treats each later `part` as a key=value pair. `daysOf` loops over `specs` and calls `day` on each one. In the other test file, `reportsAround` loops over `specs` and takes each one apart with `section`. "Spec" suggests a specification or a test case, not a single line of fixture text, and "part" hides the fact that the split is on spaces. Renaming to `line`/`lines` and `words`/`word` makes the helpers read the way their comments already describe the input.

This is a pure rename, so I only rename local identifiers. The splitting, the `section` calls on '=' and the loop structure stay exactly as they are. I don't rename the functions themselves, because callers use those names. I rename in both helper files together so the vocabulary matches. No new test is needed: the existing tests that use these helpers should keep passing unchanged, and that shows nothing changed in behaviour.